The site model tables (folders, colours, fonts, replacements) each read and write their own section of the project file. That ties the data model to the project-file format and its parser. The tables should hold only their rows and rules. Reading and writing the [FOLDERS], [COLORS], [FONTS] and [REPLACEMENTS] sections should live with the project-file code, and the stored format should not change.

Today CFolderTable::ReadSection walks the FOLDER children of a loom::CLW_Node and appends each row. WriteSection emits [FOLDERS] with NAME, LOCAL_FOLDER and WEB_FOLDER keys through the projectlines helpers. So the model header pulls in CLW_Node.h and <ostream>. The sibling tables follow the same pattern, and the font table also hides the paragraph-row index in an anonymous-namespace constant. I want the file format handled in one place, so every table drops ReadSection and WriteSection. Each table then exposes only what an outside reader or writer needs. For folders that is AppendFolder, which takes a CFolderRow by value and moves it into AppendRow. Like ReadSection, it skips the IsIdentifier check that AddFolder applies, because stored names must load as they are. The font table makes its row iterable and publishes ParagraphFontRow, so the reader can still call TakeDefaultFont when it sets that row.

The other option is to make the reader a friend of each table, but that hides the coupling instead of removing it. The moved code, including the replacement escaping of a leading blank or "//", still needs a look where it lands. Round-trip tests should pin down that each section reads back byte-identical after the move.